The LSTM step kernel allocates and zero-fills a fresh heap buffer for its partial sums every time it runs, whenever the hidden size spans more than one block of k. A step takes only microseconds, and the threaded runner is moving to hand out work one panel at a time, so that allocation would happen once per panel per step per thread. I want the kernel to do no allocation of its own and to reuse memory owned by the calling thread. Callers need to know exactly how much memory a step needs. Results must stay the same at every vector width.

Today `run_step` sets a local `kBlock` of 128 and builds a `std::vector<float> partial` on each call. The vector holds `active * 4 * kLstmPanelUnits` floats when `hidden > kBlock`, and is empty otherwise. It then walks each panel in blocks of k, passing `partial.data()` through `KBlock` along with the first and last flags. The vector lives only for that one call. Each call therefore pays for a `malloc`, a zero-fill of the whole buffer and a `free`. A panel with more than one block of k is the only case where the kernel needs the buffer, and even there it only needs it to hold sums between blocks.

That cost was tolerable while one thread took a whole range of panels per step. The runner is replacing its barrier with a task counter in which each task is a single panel. Each task becomes its own call to `run_lstm_step` with a one-panel range, so the allocation moves into the innermost scheduling unit. Its cost then weighs against a task that lasts only a few microseconds.

I could make `partial` a `thread_local` vector or a function-level static, but those carry hidden state across three target-specific clones. They also grow in ways nobody can see, and a static would be shared between threads working on different panels of the same step. A stack array is also out, because rows times 4 times `kLstmPanelUnits` can get large. The simplest option is a `float* scratch` that each thread owns and passes in, threaded through `run_avx512`, `run_avx2`, `run_baseline` and `run_step`. Callers need the size, so I move the block length into the header as `kLstmBlock`. Next to it I add a `constexpr lstm_step_scratch(hidden, rows)` that uses the same `hidden > kLstmBlock` test the kernel does. The formula and the loop then cannot drift apart. With the vector gone, the `<vector>` include goes too.

One edge case is hidden at or below the block length: the size is 0 and the scratch pointer may be null, which is fine only if the kernel never touches it when there is a single block. I still need to check in `step_tile` and `step_rest` that the `first` block writes the partial sums rather than adding to them. The vector's zero-fill hid any dependence on that, and a reused buffer will hold stale sums. The buffer only needs to cover one panel, because each panel's blocks run to completion before the next panel starts. It is sized by `active`, and active probably only shrinks over the steps when rows are ordered by length. If so, sizing it once from the initial row count covers every step, but the caller should confirm that.

Beyond this file, the header declaration changes, along with its comment saying the scratch belongs to the calling thread. The runner must also give every worker, the calling thread included, its own buffer of `lstm_step_scratch(hidden, rows)` floats and pass it on each call. The comments that talked about a barrier should now describe ordered steps.

Tests should compare against ATen's LSTM for hidden sizes below, equal to and just above 128, and for several multiples of it. They should cover one direction and two, ragged row lengths, thread counts of one and many, and each available width of 16, 32 and 64 bytes. That pins down that the first block resets the reused scratch and that threads never share it.